Every call to a script function pushes its locals onto the variable list. When the call ends and those locals are removed, the list gets a fresh change count. Lookups cached against the old count, such as the assignment targets kept by compiled expressions, then miss on every call. Returning from a call should leave those lookups valid, so repeated calls stop repeating the same searches.

Right now `changed()` gives the list a new value from a global atomic counter on every mutation. `pushItem` calls it, and so does `removeMatching` after truncating with `resize(first)`. A push-then-pop sequence therefore always ends on a count never seen before, even though the list is logically the same as before the pushes. Bumping the count on push stays correct, because a new local can shadow a name. Undoing exactly those pushes returns the list to its earlier state, so the earlier count is valid again. I'll record, for each push, the length and count before it. If the truncation point matches one of those recorded lengths, I restore that count and trim the record. Any other change goes through `changed()`, which clears the record. This is narrower than caching per-name results, and it keeps every existing cache keyed on the count.

The recorded lengths ascend one apart, so I can index the record directly by `first - front().first`. I still check that the stored length equals `first`, which guards against a bad offset. Truncating below the first recorded push, or to a length never recorded, falls back to `changed()`. The move constructor, move assignment and copy assignment must clear the record, because they reset `m_changes` to 0. Tests should pin down three things. After pushing locals and removing them, the count equals the count from before the pushes. An in-between non-push change breaks that restoration. A partial pop restores the count that matches its own length.